On the till's sales screen, the "Lista de Tickets" and "Lista de V. Dinheiro" buttons are always disabled, so cashiers cannot look up tickets or cash sales from the till. They should ask for a number. Leaving it empty or zero should show the working day's list, and a number should open that document's detail, using the back office's windows.

Today placeButtons creates btconvert and btconvertVD and disables them outright, because the back office's list windows were not reachable from the till. The till forms should not depend directly on the back office. So I'll let the back office install a static lookup callback through setDocumentLookup. The buttons are enabled only when one is installed, and btconvertClick returns early without one. The click asks for a number with TinsertTK, with a title and label that differ between "TK" and "VD". It then passes doc, sale().DialogNumber and the screen as parent to the lookup. A number below 1 means the day's list. The detail window's group box should say "Tickets Impressos" for VD as well as TK.

Tests can't drive a modal number dialog easily, so I'll add a numberRunner hook that answers it. The test should check the asked titles and labels. It should check that no number lists only the working day's documents for that type. It should also check that a number opens the detail, and that a cancelled dialog does nothing.